When New Recording is cut off in its first instant, it leaves an empty scratch folder behind. A later launch should clear such folders away. That cleanup must never remove the folder of a recording that is open right now in a running program.

The store is gaining a launch-time sweep, removeEmptyScratchFolders. It removes scratch folders that have no manifest, an empty "takes" folder and at most the history log, and it skips any folder a running program claims through ScratchClaim. A recording New Recording has just made looks exactly like that: an empty takes folder and perhaps a log. If a second launch swept it, it would vanish under the open recording. So AppStateManager needs to hold a claim on the scratch folder of the recording it has open. I'm adding a std::unique_ptr<ScratchClaim> member next to the autosave state, so the claim ends when the object does.

The claim has to belong to the open recording, not to the manager. replaceCurrentSession resets it alongside the document history, so a folder the user has moved away from can be claimed no more. I still need to check where New Recording creates the folder and take the claim there, probably right after the scratch folder exists. A test should pin down both halves: after New Recording from review comes back idle, ScratchClaim::isClaimed is true for the session's scratchURL, and after replaceCurrentSession it is false.